When another plugin instance or the host changes or deletes the user preset this editor has loaded, pressing SAVE either overwrites the other copy's work without asking or opens the save-as panel with no word of explanation. Loading a listed user preset that turns out to be unreadable also fails without a message. SAVE should ask before it replaces a preset that was changed elsewhere, and say why when the preset is gone. A failed load should tell the user why.

At present `saveCurrent` passes the platform's `saveCurrentUserPreset` result to a switch that handles only saved, name-unusable and write-failed. The browser's load callback calls `loadUserPreset` and ignores whether it worked. The platform now tracks the file it loaded and can report `presetChangedElsewhere` or `presetGoneElsewhere`. It also accepts a `replaceChanged` flag and fills a `PresetReadProblem` on a failed load. The editor has to react to all of these. For "gone" I still open the save-as plate, because it starts from the preset's name and meta, and I show a message that the preset is no longer in the presets folder. For "changed" I use `askYesNo` with REPLACE and CANCEL. REPLACE calls `saveCurrent (true)` again, through `act` so the editor reference stays valid. I follow it with `keepDialogWithEditor`, as the other dialogs do.

I read the preset name before calling save. It goes into both messages, and on a gone preset the platform's state may no longer reflect it. `saveCurrent` gets a `replaceChanged` parameter instead of a separate method, so the retry follows the same path. For load, only the user branch reports failure, through `presetNotReadMessage`. Factory loads stay as they are.

Tests should check the exact dialog texts and the REPLACE/CANCEL keys. They should confirm that CANCEL writes nothing and REPLACE writes the new values. After a delete, the plate should open keeping the name, category, tags and description. A failed load should show its reason and leave the current preset unchanged.